Giving the file reader a device path such as /dev/zero or a terminal makes the tool hang: it either reads for ever or waits for someone to type. Devices should be refused at once, with the path named and a clear reason. Named pipes should still be read to their end.

Today readTextFile names the file and the reason when it is missing or is a directory. Nothing stops it from opening a character device and reading from it. /dev/zero never reaches an end, and a terminal blocks until someone types. The fix is to refuse devices before reading anything, with the message "Cannot read '<path>': it is a device, not a text file". That follows the wording of the existing errors. I will probably stat the path and decide on its file type rather than limit the read size, because a size cap would still wait on a terminal. /dev/null would be harmless to read, but it is a device too, and refusing all devices alike keeps the rule simple.

A FIFO must not be caught by this check, since a pipe is a normal way to feed text in. The tests should pin both sides. /dev/zero and /dev/null each give the exact device message. A FIFO made with mkfifo, written by a separate thread, reads back in full, and its "\n" comes out as u"one\r\ntwo", the same line-ending handling as for plain files.